The main Kinetra window has no icon of its own, so it shows a generic one in the title bar and taskbar. The tolerance-window label on the simple panel also stays blank, because the language files hold no text for it. Both should look finished and consistent.

The frmSDI constructor sets the object name and the "Kinetra" title, but it sets no window icon. The picture icon set is drawn from inline 24×24 SVG drawings, and I am adding a program emblem to it under the key "kinetra". Loading that through pictureIcon and passing it to setWindowIcon keeps the window in step with the desktop icon. It also avoids shipping a separate image file.

In setCaption, a QLabel gets its text through setLabelText and nothing else. The simple panel's tolerance label, lblPara(3109), has no entry in the language files, so it never receives a caption. I could add translations for 3109 to every language file. Mirroring the caption is simpler: whenever lblPara(2109) is captioned, I copy the same text into lblPara(3109). This follows the same pattern already used for the diagnostics status box. elementAs can probably return null when the simple panel isn't built, so I guard for that case. A test should check that captioning 2109 also sets 3109, and that the window icon is not null.